When the player tries to save from the shop and the save fails, the shop quietly stays open. The only trace is one line in the debug log, so the player pressing F1 or F2 cannot tell why nothing happened. A failed save should be told on screen, in the strip where the save prompt normally blinks, for a few seconds. The message should point the player to the debug log. The log line should also be marked as an error so it stands out among the ordinary messages.

Today SaveForExit calls g_shopSaveGameFn for the current profile. When that returns false, it writes "The game could not be saved; the shop stays open" to the debug log and returns false. DrawSavePrompt then keeps blinking the F1/F2 line with the saves-left count as if nothing went wrong. The player gets no feedback at all.

I want a timed notice rather than a modal box. The shop is an in-game screen, and the save prompt strip already has a fixed place under the panel. So the failure should show there: "THE GAME COULD NOT BE SAVED - SEE VALKOREN.DBG", drawn in colour 2 instead of the prompt's colour 1, for kSaveFailedNoticeMs (4000 ms). I'll store a Deadline in ShopForLevel with a reference alias, g_shopSaveFailedUntil, following the pattern of g_shopStagePromotion. Because it lives there, ResetShopForLevel clears it on its own and the notice can't leak into the next level's shop. The struct's defaulted equality still works because Deadline sits inside it. Its default is kDeadlineOff, so DeadlineRunning is false until a save fails.

In DrawSavePrompt I'll compute promptX and promptY once, from g_shopPanelX + 130 and g_savePromptOffset + g_shopPanelY + 534. While the deadline is running and not yet passed, the function draws the notice and returns early, skipping the blink toggle. When the deadline passes, the normal prompt returns at the same position. A second failure simply resets the deadline to g_nowMs + 4000. The log line gains an "ERROR:" prefix to match the other failure reports in the project.

A test should pin down three things: a failing save function leaves the notice on the strip within the 4000 ms window, the prompt returns after that window, and the log holds exactly one ERROR line.